The text-picture format's constants are written out separately in several places. The generator header, the runtime drawing code and the tests each carry their own copies of picture width, piece heights, baselines, margins, rectangle field order and the no-list mark. These copies can drift apart silently. The generator, the runtime and the tests should all read one shared definition of the format.

The generator's header defines PieceKind, PIECE_HEIGHT, PIECE_BASELINE, TITLE_LETTER_BASELINE, PIECE_MARGIN, PICTURE_WIDTH and NO_LIST. The runtime file keeps its own NO_LIST, a RECT_X…RECT_FIELDS enum and PIECE_MARGIN. The tests restate 2048, 0xFFFF, {68, 44} and the like, and index rectangles with bare 5, 2 and 16. A change in the generator's metrics would pass the generator but make the runtime read the rectangles wrong. I am moving everything into one header and including it from all three places. A single runtime-owned header is better than having the runtime include the generator's header, because that header also carries generator-only records like Piece.

The runtime also gains RUN_END and the scale, which keeps PICTURE_TO_SCREEN at 0.5 if the scale is 2. The tests then derive their expectations from the shared constants. The fixture atlas width still needs to equal the shared picture width. The check on lengths[i].rects % 5 should probably also use RECT_FIELDS.